The connection command helper, which sends the clock, binary commands, raw bytes and pasted text to the serial line, is tied to the full document class. It reaches back into that class for the port, the settings, the busy state, the host and the dialog parent. Because of this it cannot be reused or tested without a whole document. I want it to depend only on a narrow line connection plus a dialog parent. The document should keep doing its own settings-editing work, and user-visible behaviour must not change.

Today six handlers in CParlimDoc build a CConnectionCommands from *this, and the helper pulls everything from the document. It calls IsConnected, Port, GetDeviceType, DialogParent and BusyScope. Its Properties and Options members reach further, into SavePortConfig, LoadPortConfig, ApplyPortSettings and ListPortInOrder, and into the host through the public Host() accessor. That last part is the real coupling: those two commands are about editing the document's own configuration, not about writing to the line.

So I move the bodies of Properties and Options back into OnProperties and OnOptions. The order of steps stays as it was. Properties saves the port config, asks m_host to edit connection properties, reloads the config, and then applies the port settings if connected or lists port m_nPort + 1 otherwise. Options saves, edits and reloads. With that done, Host() no longer needs to be public. The remaining commands construct CConnectionCommands from the document as an ILineConnection together with DialogParent(). The helper then reads the device type from LineSettings() and holds the line busy through HoldWhileRunning instead of BusyScope, so the document has to supply those.

I also add a const UpdateBreakPicture that forwards to m_host. This is probably part of satisfying a new IConnectionCommands interface that the document now implements, with the On* handlers marked override. The settings sheets now take the CTerminalSettings explicitly, and the host implementation probably needs a look to pass those settings through. A test should pin down two things. Properties must apply the port settings when connected and list port m_nPort + 1 when not. Glissom clock writes must still be paced byte by byte while the line is held busy.